In the PackedRound code, a few small bodies are crammed onto one line: the size-summing loop in Pack, the RoundRecord constructor, and the loop in Unpack. This breaks the layout used elsewhere and makes these spots harder to read and step through in a debugger. They should follow the normal layout, with behavior unchanged.

In Pack, the loop that adds each cell's size to kHeaderSize sits on a single line. The RoundRecord constructor puts its one-statement body, a call to Pack, inside braces on the signature line. Unpack's loop over kRoundColumns assigns Cell(column) on that same line. None of this is wrong, but it clashes with the array-of-string_view constructor, which already puts its body on a separate line. A debugger also can't stop on a loop body that shares a line with its header.

I'll put each body on its own line and leave the tokens as they are. Each loop stays without braces, since adding them would go past a pure layout change. Nothing else depends on line layout, so no other code has to change. The existing Pack and Unpack round-trip tests should pass unchanged, and no new test is needed because behavior is identical.